The testbed harness can only click with button 1, and it reads each slider as a bare integer. Because of that, the tests cannot move a slider the way an operator does, and they cannot check what the slider actually displays, such as "5.0" on a scale with one decimal place. They also have no way to tell which window the window manager has stacked on top.

We need the harness to do three things. It should drive real slider drags to either end. It should report slider values as they appear on screen. It should answer which of two shells is above the other.

With these in place, tests can check the guards against what the controls really produce, instead of against hand-written SQL.

Right now press() moves the pointer to the middle of a widget and fakes a button 1 press. release() fakes a button 1 release. sliders() calls XmScaleGetValue on the two gas sliders and the four retention scales and returns plain ints. That is enough for clicking buttons. It is not enough for the tests I want to write next. Those tests drag every slider to its limit, save, and compare the stored row with what the database guards accept. That needs real pointer drags on the scales. The expected values should also match what the user sees. "5.0" and "10.0" on the gas sliders depend on XmNdecimalPoints, and an int return loses that.

For dragging, I'll give press and release a button parameter that defaults to 1 in the header, so existing callers keep working. Button 2 on a Motif scrollbar jumps the thumb to the pointer and then follows it. That is more dependable than trying to hit the thumb with button 1. So the new drag() presses button 2 over the scale's internal scrollbar. It finds that scrollbar by searching the scale's XmNchildren for the first XmIsScrollBar, so I'm swapping the Xm/Scale.h include for Xm/ScrollBar.h. It then moves the pointer to x = 0 or DisplayWidth − 1 and releases. Overshooting the edge clamps the value to min or max, so I don't need to compute the thumb's position. One edge case: if a scale ever had no scrollbar child, the dereference of find_if would be invalid. For these scales I expect one to exist. A vertical scale would also be a problem, because only x is driven. These six are probably horizontal, but that should be checked.

sliders() will read XmNvalue and XmNdecimalPoints together, with decimalPoints as a short. It then puts the decimal point into the integer string. That gives "50" with one decimal as "5.0". A value with fewer digits than decimals would break the insert position. The minimums here are 1.0 for one-decimal scales, so the raw value is 10. I'll leave that case alone for now.

For stacking, above() lists the root's children, which XQueryTree returns bottom to top. It compares the positions of each shell's frame. frame_of walks up from the widget's window until the parent is the root, and frees each children list as it goes. If a frame isn't found, std::find returns the end pointer, so that window counts as topmost. That is acceptable for a test helper.

The tests should pin down three things. Dragging all six controls right shows 5.0, 10.0, 1000, 1000, 62, 1000. Dragging them left shows 1.0, 1.0 and 1s. Saving either extreme is accepted by the guards. The harness comment in the header needs updating to match the new press and release behaviour and the string return of sliders().